The frame benchmark reports one time per frame, and that time mixes reading rows from the page cache with the envelope and line arithmetic. Today nobody can tell whether a slow raw-level frame is slow because of I/O or because of computation. The benchmark should also report the arithmetic alone against the 5 ms target, and report the one-time cost of reading the view's rows next to it.

At present the benchmark times whole frames over the file for the ten-minute view starting at rows / 2. It does this once with rows coming from the page cache and once for the same view again, and every printed figure includes row reading. I also want to tighten the raw-level branch of traceEnvelope. It now recomputes columnOf and clamps it for every row, then writes straight into out->range. I am changing it to gather each column's MinMax values in a small buffer. It will recompute the column only when the row index reaches the next column's start row, which is ceil(span.first + (x+1)·k), or infinity for the last column. The buffer is stored when the column changes, plus once after the loop, guarded by x ≥ 0 so an empty range writes nothing. To show that this helps, the arithmetic has to be measured on its own.

So I read the view's rows once with file.rows().read into a float buffer and time that read separately. Then I wrap the buffer in a RowReader over a MemorySource and run traceEnvelope with a null summary, which probably forces the raw path. After that I run traceLines for every trace, FRAMES times, using span {0, tenMinutes} and all channels. The test prints the per-frame arithmetic time beside the 5 ms target; it does not check that the time stays at or below it.